korvweb has no way to report which version is installed. Today `korvweb --version` is treated as an option that needs a value, so it fails with an error and the usage text instead of printing anything useful. Administrators and packagers need `korvweb --version` to print the program name and version and exit successfully. The usage text should also list both --help and --version, so that people can find them.

Right now ParseOptions returns a bool, and it overloads that bool to carry three outcomes. True means serve. False with a message in `error` means a bad command line. False with `error` cleared means --help or -h was asked for. main tells the last two apart by checking error.empty(). Anything starting with "--" that is not --help is assumed to take a value, so a bare --version falls into the "needs a value" branch. Adding --version would need a fourth outcome, and one more trick on the error string would make this fragile. For example, a caller could clear the error and mistake a failure for a help request.

So I'll have ParseOptions return an enum, Request, with kServe, kHelp, kVersion and kError, declared next to the function in the header. The comment there will drop the "empty when --help" note. main switches on the result. Help prints kUsage to stdout and returns 0. Version prints "korvweb " followed by KORV_VERSION and returns 0. Error writes the message and usage to stderr and returns 2. Serve breaks out and continues. KORV_VERSION needs a look to confirm it is defined for this target. The --version check must come before the "--"-prefix value check, just like --help. Because words are scanned in order, a --version after a bad option still gets the error first.

The usage string gains a synopsis line for --help and --version and one description line for each. Tests should check that --version alone gives kVersion and --help or -h give kHelp. They should also check that --timeout with no value gives kError with a message, and that an empty argument list gives kServe.